When a lesson is named after a folder that merely sits in the Lessons folder, such as "stars" or an "Lcomets" folder with no lesson "comets" beside it, the lesson creator wrongly says another lesson is stored under that name. It should instead say that this folder stands where the file would be saved, naming its path, in the same words the other creators use.

Today ValidateLesson refuses a name whenever the lesson's file path is a directory or its folder path is a file. In every such case it says "Another lesson is stored under this name." That is only true when the directory is some lesson's own folder, which is "L" plus that lesson's name. A stray folder, or an L-folder with no matching lesson file, is just in the way. The user is then hunting for a lesson that doesn't exist. So I test whether the name starts with L, case-insensitively, and whether a lesson file exists for the name with that letter dropped. If the folder isn't a lesson's, I run FileErrors::checkNoFolderAt on the file path. From the RuntimeError it throws, I build the message with folderInTheWayText, so the wording and the named path match the other creators.

Otherwise I keep the old message. That covers "Lplanets" and "lPLANETS", and also "moon" beside a lesson "Lmoon", where checkNoFolderAt should find no folder to complain about. Tests should cover "stars", "STARS" (the message should name the folder as stored), "Lcomets", and "lPLANETS" still colliding. The other creators' shared test, which expected the collision text for lessons, now expects the folder-in-the-way text.